Cancelling a disc scan partway through has to leave the document exactly as it was before the scan started. The catalog must keep its existing discs and trees, the saved container must stay byte-for-byte the same, and no leftover files may stay in the working folder.

Right now the document tests cover a cancelled first save, which keeps the dummy container, but nothing covers cancelling scanNewDisc itself. The scan probably writes into the catalog or the working folder as it goes. If that is so, a cancellation could leave behind a half-added disc, a changed tree for an existing disc, a rewritten container, or stray staging files. I still need to check how scanNewDisc stages its work and whether it only commits once the scan has fully succeeded. If it doesn't, it should build into a temporary area and clean that up when the scan throws.

The test I want scans a first disc with scanInto. It then takes a snapshot of the container bytes and of the first disc's tree. Next it runs a second scan with CancelAfter(0), so the cancel fires at the very first check, and expects ErrorCode::Cancelled. Afterwards there should still be exactly one disc, named "First", with the same tree. The container bytes should be unchanged and the working folder should be empty. Checking for an empty folder catches leaks of temporary files that comparing the catalog alone would miss.